When every row has been cancelled, the symmetric Jacobi solver's reach computation does not treat an entry between two cancelled rows as zero up to ε·‖A‖_F, unlike when some row is kept. This spends rotations on rounding noise, and the case should get the same rule.

smallest_reach scans the rows once and takes the minimum size of the kept rows, the minimum size of the cancelled rows, and the minimum current value of the kept rows. It then returns early with norm_ whenever no row is kept. The comment already says two cancelled rows reach ‖A‖_F and bound nothing lower. When no row is kept, every pair is a cancelled pair. The entry being dropped has met that bound already. The early return of norm_ is therefore a special case that probably cuts the drop short, so an entry sitting alone between cancelled rows gets rotated instead of dropped.

I am removing the early return and letting the general path handle this case. With no kept row, kept and kept_value stay infinite, and those infinities should carry through one_cancelled to cover every entry. I still need to check that one_cancelled really yields infinity for infinite arguments. With no rows at all, the function now returns kept, which is infinite, instead of norm_. The full-scan reference in the tests needs the same edit. The test should pin a 4×4 case: two [[1,1],[1,1]] blocks coupled along their null vectors, with the coupling at half and at twice ε·‖A‖_F. That checks that the smaller coupling is dropped and the larger one rotated, by counting rotations.